The read-ahead path that sends several cursor FETCHes in one request writes its batch size out by hand as 512, separately from the batch size constant. If someone retunes that constant, the read-ahead requests silently disagree with it. Because a batch that comes back short is taken to be the last one, a mismatch can end a large result early and drop rows. Every FETCH should always ask for exactly the size it is later judged by.

Right now two places build FETCH text. FetchRows builds "FETCH FORWARD <rows> FROM brodex_cursor" from the row count it is given. Request, which pipelines up to kMaxRequest batches into one PQsendQuery, instead repeats the literal kFetchBatch, which has 512 typed into it. That matches kBatch today only by coincidence. A batch is recognised as final when it holds fewer rows than asked for, and the receiving side probably compares against kBatch; I still need to look at how ReceiveBatch does that. So if kBatch is raised, each pipelined FETCH returns only 512 rows, looks short, and the result stops early. If kBatch is lowered, the batches no longer match the size they are judged by in the other direction. Either way the rule only holds if the text is derived from the same number.

I'll add one helper, FetchText(rows), that produces the statement including the trailing semicolon, because Request concatenates several statements into one query string. FetchRows will also use it; the extra semicolon on a single statement passed to Exec is harmless. Request will build the text once from kBatch and repeat it. I prefer this to keeping the literal and guarding it with a check, since there is no neat compile-time way to tie a string literal to an int constant, and a single builder removes the duplication entirely. The first-batch size kFirstBatch already goes through the row-count path. A test should read a result spanning several pipelined batches to the end and confirm the row count. Ideally it should also run with a batch size other than 512, so the derived text is actually exercised.